Reading the 512 KiB members of the JedecFlash555 family (family 42, such as the MX29F040 and MX29F4000) returns the wrong data. The family's read state holds pin 1 high, which is correct for the 256 KiB members because their pin 1 is RESET#. On the larger parts, though, pin 1 is A18. Holding it high means every address reads the chip's upper half, so reads and verifies of these chips are wrong. The larger members should read with pin 1 free to carry A18, and the smaller members should keep RESET# held high exactly as they do now.

At the moment the state table gives JedecFlash555 one read state for every member: Latch1 0x6E. SetReadMode looks up the row and applies row->read as it is. Going by the test I plan to write, bit 3 of Latch1 is what holds pin 1 high. The 256 KiB parts need that, since their pin 1 is RESET#. The 512 KiB parts put A18 on pin 1, so that bit must be clear, giving 0x66. Because the read state ignores size, the larger chips have A18 forced high on every access.

The table already has a pattern for one row varying in a single latch: a per-row optional plus a modifier struct applied with operator|, as with BatchProgramLatch1. I'll follow it. I'll add an optional readLatch1WithA18 to StateRow and a ReadLatch1WithA18 modifier, and attach it only to the JedecFlash555 row with 0x66, so the other rows keep their values. I prefer this to a separate family code or a second table. Those would duplicate the whole row over a single byte, and the device is still the same family that is chosen the same way.

The table cannot decide which value applies, because that depends on the chip's size. SetReadMode will copy row->read, and when the override exists and session.image.DeviceTop >= 0x40000 it will replace latch1 before calling enterMode. A top of 0x3FFFF stays on the normal value and 0x7FFFF gets the override. Only the read state changes. The program and erase states, and the batch program override, remain as they are. A chip with pin 1 forced high in programming would need its own look, but that is outside this task.

The test selects family 42 and sets DeviceTop to 0x3FFFF and then 0x7FFFF. After each SetReadMode call it checks the full latch trace. That trace should be identical except for L1, which is 6E for the smaller chip and 66 for the larger one. Checking the whole trace also confirms that the other latch writes and their order stay the same for both sizes.